New windows always open at an automatic zoom of about 85% of the monitor's work area, and players cannot pick their own. A zoom chosen in the options, or given on the command line, should be used instead. It should still be capped so the window, its menu bar and title bar stay on the screen.

Today `InitialZoom` takes 85% of the work area's width and height, subtracts `ExtraHeight` for the menu bar, and asks `ZoomToFit` for the largest whole zoom. `ZoomToFit` never returns less than 1. Nothing lets a player's choice into that calculation. I'll keep that path unchanged for a choice of 0, and treat any value at or below 0 the same way.

I'll add a rule for the largest zoom a player may pick. It allows 95% of the work height, less `ExtraHeight`, and leaves that margin for the window's title bar, which the work area doesn't include. I'll also add a helper that picks the zoom a window shows at: the automatic one for 0, otherwise the choice capped by that largest zoom. The GTK window can then ask the same function to size itself, and probably use the largest value to bound the choices it offers. Separately, `InitialZoom` gets an optional `Wanted` that defaults to 0, so existing callers behave as before. A positive `Wanted` is capped against the whole work area minus the menu bar. I'm keeping all of this as pure integer functions so the bounds are easy to test. On the GTK side, a command-line zoom wins over the one from the options. Tests should pin down several things. A choice of 0 must match the old result. A modest choice must be kept. An oversized choice must drop to the 95% bound. A work area too small for any zoom must still give 1. And a positive `Wanted` for `InitialZoom` must be capped against the full work area.